Today `tubrix-cli size` sizes only one reach, given on the command line. A user with many reaches in a CSV file has to run it once per reach and put the results together by hand. `size` should also accept a CSV file and size each row the way `size` sizes a single reach, with results identical to the single run. It should use the batch's dialects, refusals and exit statuses. The output should be a CSV with unit-labelled columns, or one JSON object per row. This matters for sizing whole networks consistently and reproducibly.

At present the sizing report can render a reach in two forms. There is readable text, and there is an ordered JSON object from `sizingJson` that carries WN, WNexact, HN, Qcap and the flow at Q and at Qmin, plus checks, leastSlope and the size list. Neither form is a flat row. A batch writer needs a fixed set of columns with their units for the header, and then one value per column for each row. I will give the report two companions. One returns the column keys with their unit names in the shown units. The other returns the row's values in the same order.

I want the values to be a small variant of empty, number, text and boolean, not preformatted strings. The batch writer already knows the decimal format and the dialect, and the JSON output needs real numbers, booleans and nulls. The keys deliberately match the single-reach JSON keys: WN, WNexact, HN, Qcap, y, PorcY, v, tau, y_min, v_min, tau_min, holds, fails, leastSlope. That lets a test compare a row against a lone `size --json` run key by key. Units come from `unitName` for each magnitude, and stress comes from `stressUnit`. PorcY is "%", and holds and fails carry no unit.

Several edge cases decide which cells stay empty. A refused reach, or one where the outcome is not done, yields all 14 values empty. WN is filled only when a size was chosen. When nothing carries Q, WN stays null, but HN, Qcap and the failing checks of the candidate trial are still reported. WNexact may not be finite, so I map that case to empty. The Qmin columns are filled only when the request has a Qmin and the candidate has a flow at it. leastSlope is filled only when self-cleansing fails and a least slope exists. fails joins the keys of the failing checks with ";".

Outside this file, the header needs the new declarations and `<variant>`. The batch needs friction, nu and sizing columns, plus a sizing path for each row that writes these values. In sizing mode, refused rows should still be written with empty value cells. The test should pin down the exact CSV header with units. It should check that each JSON row equals its lone `size` run. It should check that a row too large for any size has a null WN and fails starting with "filling". It should check that a bad Q cell is refused with exit status 1, and that `--pdf` or `-o` used in the wrong mode exits with 2.